When files are analysed, each one is first checked: it must open for reading and be a regular file, so a directory, FIFO or device stops the run with the "can't open" message instead of blocking the window. That check reaches the operating system directly and ignores the window's file system. Every other path check in the window now goes through it. The check should use it too, so it behaves the same way and tests can script what a path is.

Today OnFileMetrics calls a local helper, CanOpenForReading. It does a raw ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, an fstat, S_ISREG and a close. The logic is right: O_NONBLOCK stops a FIFO with no writer from hanging the open. But it never touches FileSystem(), while the help page and drop classification now ask the window's file system. A test that swaps in a file system reporting a FIFO or device cannot reach this check, and the rule lives apart from the core code that opens inputs. I drop the helper and ask the core input-file type, built on FileSystem(), to open f->path. Its open has to keep the same contract: refuse non-regular files and never wait on a FIFO or device. I still need to confirm it opens non-blocking and checks the type on the open descriptor, not with a separate stat. The comment moves to the call site. The fcntl, stat and unistd headers go. I add <climits>, which the scaled progress range probably needs and used to get only by chance.

The failure path stays as it is: pending rows are appended, then AbortRun with cantOpenFileText(f->path), and the function returns. A test should drive a run through a scripted file system where one file is a FIFO, a character device or a directory. It should check that the run aborts with that message, that rows analysed before it still appear, and, with a real mkfifo, that it returns promptly.